The Word save code has drifted from the project's formatting style. Several lines in the package patcher run past the column limit, some if/else chains put their bodies on the same line as the condition, and wrapped calls break in ways the formatter would not choose. The same drift appears in the entity decoder, the page-content parser and the save tests. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I want them brought into line with the formatter's output, with no change in behaviour, so later work on the save path reviews cleanly.

In the package patcher, the behaviour is fine and only the layout is off. `elementEnd` walks a tag while tracking whether it is inside a quoted attribute value, using a two-branch if/else with each body on its condition's line. `hasAnchorInside` wraps its `find_node` lambda over three lines. `patchDocxPackage` has a `zip::Package::load` call and a `load_buffer` call that are too long or wrapped by hand. It also has an if/else, each body on its condition's line, that either clears `offsetsKnown` or extends `children[k].end` to the next child's start, a `patchParagraph` call split after the open paren, and the final document concatenation, which overruns around the `<ov-holder/>` splice.

I don't want to hand-tune these lines. I want to run the project's formatter over the file and accept what it produces, so the next run leaves the file alone. Picking my own wrapping would just recreate the drift. Hand-formatting only the lines that look long would also miss the single-line if/else bodies, which the style puts on their own lines.

The main risk is changing meaning while moving lines. None of the affected branches use braces, so I checked each one. In `elementEnd`, the `else if` still binds to the `if` that tests `quote && text[j] == quote`. The `++j` stays outside both branches, so the loop advances exactly as before. In the offsets loop, the `else` still pairs with the overlap test, and the loop condition keeps its `offsetsKnown &&` guard. The lambda in `hasAnchorInside` keeps its `static_cast<bool>` on both the attribute and the `find_node` result. In the document assembly, the XML declaration, `marker.substr(0, at)`, `out` and the tail after the holder are joined in the same order. Only the line break moves.

The same pass reaches other files. The chain in `decodeEntities` that maps `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp` gets one body per line. The nested conditional for hex digits gets realigned. The `load_buffer` call in `parsePageContent` gets rewrapped. In the save tests, `word/word_save.h` moves to the top as the related header, and a few long assertions and the compound-file builder call get rewrapped. The fuzzer now feeds the converter's page, half of that page, and an optional page given after a mark back into `saveWordDocument`. That makes this file part of what gets fuzzed, which is one more reason to have it formatted cleanly before work on it continues.

As for edge cases, a reformat cannot change parsing. The quote tracking in `elementEnd` still treats `'` and `"` the same way. The check `j >= text.size()` still returns npos for an unterminated tag. I still need to confirm that the formatter doesn't reorder includes in a way that breaks a build depending on include order. Moving `word_save.h` first in the test should be harmless, and it also checks that the header compiles on its own.

No new test is needed because nothing observable changes. The existing save tests should pass as they are: paragraphs patched in place, edited cells keeping their table, new tables kept apart by an empty paragraph, and the refusals. After this, the formatter run in check mode should report nothing for these files. I would also run the fuzz target briefly to make sure the new save paths build and run against this file.